When the tool reads a modem, a DHCP or DNS flag byte holding something other than 0 or 1 prints as true or 1. Writing that output back then changes the byte. A read should show such a byte as its number, so feeding the read back keeps it as the modem held it.

Today ValuesText fills every output format from SettingsOf, which renders a flag the way the window does: any byte but 0 becomes "1". JsonValue then turns a Flag into a bool by comparing the text with "1". So a DHCP byte of, say, 5 comes out as 1 in the ini and table formats and as true in JSON, and the real value is lost. I'll switch ValuesText to ShownSettings, which overrides DHCP and DNS with the raw byte as a number. JsonValue keeps true/false for "0" and "1" and emits any other byte as an integer, so ordinary output does not change.

For the round trip, several other places must change too. Normalised must accept a number up to 255 when asRead is set. EncodedField has to write the byte directly for Flag encoding. BuildWriteImage has to treat both the shown value and the window's "1" as "unchanged", so a plain "dhcp=1" doesn't clobber a 5. Tests should cover several cases: a byte of 5 appears as 5 in every format; 0 and 1 still appear as false and true in JSON; and reading then writing a file keeps 5 in the image.